The `quirel adapter --help` output is not covered by the check that translated help stays within 80 columns, where each Chinese character counts as two. A too-wide Chinese line in that screen would go unnoticed. The width rule should hold for every command's help, adapter included.

The test TranslatedHelpFitsEightyColumns runs `--help` for a fixed list of commands under LANGUAGE=zh_CN. The list covers the empty command (top-level help), check, clear, convert, mkdir, phonebook, probe, reader, receive and send. It then walks each output line and counts columns, with a Chinese character counting as two. There is now an "adapter" command whose help is translated, but it is not in the list, so a wide Chinese line there would slip through.

I'm adding "adapter" to the list, in alphabetical order like the rest. Since the list is hand-maintained, any new command has to be added to it explicitly. I should check that the zh_CN adapter help really fits; if a line exceeds 80 columns, the translation needs rewrapping, not the test. The per-line column counting stays as it is.